Messages the Geo page produces never reach the main window's log, so anything it wants to record for the user is lost. Those messages should show up in the same log as the rest of the application, so users can follow what the Geo page is doing.

In TfrmPHORIN::ConnectHandlers the Geo page's signals are wired one by one: StatusPanelText goes to the status bar, ConfigPageWanted switches to tsConfig, and RealtimeSet asks tsConfig to show the set-config fields. GeoPage now emits a LogLine signal carrying a QString, but nothing listens to it, so the text goes nowhere. The fix is to connect it like its neighbours, with a lambda that hands the text to the window's existing LogMessage, which other parts of the window probably already use. I keep the lambda form and `this` as context to match the surrounding connects, so the link is dropped if the window goes away first.

I still need to check that LogMessage takes a QString, or something that converts from one, and whether it adds a timestamp or prefix of its own. A test should emit LogLine from tsGeo and confirm the text appears once in the main log.